When our threading code emits a diagnostic, such as a lock failure report, while the current thread holds library mutexes, the host's callback runs under those locks. If the callback calls back into the library, it can deadlock. Diagnostics raised under locks should reach the host only after the thread releases its last lock, and in the order they were raised.

Today a diagnostic goes to the host callback at the point where it is raised, even when the current thread holds one or more ZEBMutex instances. A callback that takes the same mutex can then self-deadlock on a non-recursive lock such as "inner". I want a per-thread record of held locks, exposed through a new threading/HeldLocks.h header. It would offer runWithoutLocks: the callable runs at once if the thread holds no locks, and otherwise waits in a queue. The queue is drained in FIFO order once the count of locks held drops to zero. Deferring until the outermost release, rather than running the callable on every unlock, means the host never runs with any library lock still taken. The mutex lock and unlock paths, and ZEBScopedLock through them, probably need to update that per-thread count. I still need to check that the unlock path drains the queue after the mutex is actually released.

The test has to establish several points. With no locks held, a callable runs immediately. Callables queued under nested locks do not run when the inner lock is released while the outer one is still held. Once the outer lock goes, they run in the order they were queued. A deferred callable can take "inner" again without deadlocking. The drain should also handle callables that lock and unlock, so that nested draining does not reorder the queue or run an entry twice.